The programs copy text from files, from the user and from SDL straight onto their output streams. A plugin's picture name or a settings value can hold terminal control sequences, so merely reporting a bad file can retitle the terminal, clear the screen or turn the text red, and a line end inside a quoted value splits one line into two. Every line that any writer puts out should show control bytes, C1 characters and bytes that are not UTF-8 by their code. Only the writer's own line ends should reach the stream, long lines included.

Today each writer in kWriters writes the text it is given byte for byte and then adds its own line end. The test for files and the null device even relies on this: a line holding "zwei\r\ndrei" arrives with its carriage return and line feed raw. SDL's own warnings go through the writer that waits only briefly, and whatever they quote goes out unchanged too. The plugin loader builds its error message by joining the path, pluginLastError and fixed text with "\r\n" and passing the result to PrintLine. A path or reason that holds an ESC or a line feed therefore goes to the terminal as it is.

The cause is that nothing on the way to the stream treats quoted text as data. I could escape at each call site, starting with the plugin loader and the settings reader. But that is a rule every future caller has to remember, and it still would not cover SDL's messages or library text. I want the one writer to escape every line itself, so that no caller can let a control byte through and only the line ends the writer adds go raw. The header comment should say exactly that and point to EscapeControls.

That raises one case the writer cannot handle alone: a message that really spans several lines. The plugin error uses CRLF between its three parts on purpose. If the writer escapes everything, those separators turn into \x0d\x0a. So I add WriteCrLfLines, which takes the parts separately, escapes each one, ends each with the writer's own "\r\n" and then adds the usual line end. The plugin loader moves to it. A reason that holds "a\r\nb" still shows as escaped inside its own line.

The escaping rules come from EscapeControls. C0 controls including tab, DEL and the zero byte show as \xNN. A C1 character encoded in UTF-8 shows as its code (\x9b), not as two bytes. Any byte that is not valid UTF-8 shows as its byte: Latin-1, overlong forms, surrogates, cut sequences, code points beyond U+10FFFF. Backslashes stay as they are. Escaping can make a line several times longer. One writer builds messages without allocating, for signal handlers and other threads, so it probably has to escape in steps into a fixed buffer, taking whole characters each time. EscapeControlsInto exists for that. I need to check that a line that grows past what a pipe takes in one write still reaches the reader in one piece and is not interleaved or cut.

In this test file I update the expectations in two places. The file and null device case now expects "zwei\\x0d\\x0adrei". The SDL case logs "SDL itself\x1b[2J" and expects the escaped ESC in the SDL-formatted "WARN:" line, while the full-stream variant still expects nothing and no long wait. A new test runs every writer through a pipe with a realistic mix: a picture name that sets the title and clears the screen, a colour sequence, UTF-8 C1, a bare Latin-1 0x9b, a tab, DEL and plain "Größe", which must pass untouched.

The same test writes a long line of 600 repeats of "ab\x1b", so the escaped form is far longer than the raw one, and expects it as one whole line. Finally it calls WriteCrLfLines on standard output with three parts. It pins the exact bytes: escaped quotes, the message's own "\r\n" after each part, then the trailing line end, giving "Ende\r\n\n". An alarm bounds each child so that a writer that waits shows up as a signal and not as a hang.